The plugin's background art is slightly off. The tick marks around each knob reach out to radius 21 and crowd the knob edge and the plates around it. The two dark plates behind the white parameter labels are exactly as wide as the label areas, so longer text such as "Dry/Wet" runs to the plate edges or past them. The knob scales should sit a bit tighter. The label plates should give the text comfortable room on every side.

In knobScale, each tick runs from an inner radius to a fixed outer radius of 21.0. The inner radius is 18.0 for major ticks (first, middle and last) and 19.0 for minor ones. Both knob scales are drawn at the knob centre, from 40 and 110 plus kKnobSize/2 horizontally and 30 plus kKnobSize/2 vertically. I want to pull the outer end in to 20.0 so the scale no longer pushes against its surroundings. To keep the ticks a readable length, I also move the inner ends in, to 17.5 for major and 18.3 for minor ticks. Major ticks stay visibly longer than minor ones, and the line widths and alpha values stay the same.

The label plates are drawn by recess at (28,10) and (100,10), each 50 wide and 14 high with radius 3. That matches the toolkit's label boxes, 28..78 and 100..150 at y 10..24, exactly, so 12-point white text has no margin. I grow each plate by 5 on the left and right and by 1 at the top and bottom, giving 60×16 at (23,9) and (95,9) with a 4 radius. They stay centred on the label boxes without moving the labels themselves, which sit in those boxes. I also need to check that the wider plates stay clear of the top corner screws at x 6 and 174 and of each other. With the plates at 23..83 and 95..155, they do. I'll update the comment so the label geometry is recorded. A screenshot or rendered-background comparison should confirm that "Dry/Wet" fits inside its plate and that the ticks no longer touch nearby elements.